Our error lines come in two shapes. Some read "ERROR: TextNoteAssetFolder::AddAsset - cannot write …", others "ERROR: VCFContactAsset : cannot read …". Anyone scanning or grepping the log has to know both. I'd like every error line in the note, contact and calendar stores to take one form: "ERROR: " followed by where it came from, then " - ", then what went wrong. The place should read as "Class : Method", or just the class name. The tests should check that form.

Today each caller hands ReportErrorLine a complete printf-style format. That format includes the "ERROR: " prefix, the place and the trailing newline. For TextNoteAssetFolder::AddAsset and BeginAddAssets the place is written "Class::Method -". Other reporters, like VCFContactAsset and ICSAsset, write "Class :". Because every call site spells out the whole line, the separators have drifted. I could fix each string by hand, but that would leave the same room for drift. So I'll have ReportErrorLine take the source and the message separately, and let it add the prefix, the " - " and the newline itself. Callers then pass "TextNoteAssetFolder : AddAsset" and "cannot write %s". The place name CreateDirectoryChildFolder gets becomes "TextNoteAssetFolder : CreateAssetFolder", and the VCF folder changes the same way. ScanFolderTree in the text note store still needs a look, so its message comes out as "TextNoteAssetStore : ScanFolderTree - … was reached before; skipped". Every other ReportErrorLine caller across the stores needs checking too, since the signature changes for all of them.

In this test file I'll update the three expectations. The AddAsset failure must start with "ERROR: TextNoteAssetFolder : AddAsset - cannot write ". The loop skip must read as "TextNoteAssetStore : ScanFolderTree - …". The linked-folder refusal must read as "TextNoteAssetFolder : CreateAssetFolder - …". Two of these checks keep the trailing "\n", so they also confirm those lines end in a newline. That matters now that the reporter, not the caller, adds it. Three of the calendar tests compare the whole error text, so they would catch a doubled newline.